Reloading a log is slower and churns more memory than it needs to. The numeric columns that charts draw from are thrown away and reallocated for every log, even when the next log is about the same size. Each chart series then rescans every value of its column just to find its y range, although those values were all visited moments earlier when the column was read. A reload should reuse memory that is already there and avoid the second pass over the values. Memory must stay bounded, and charts must look exactly as they do now.

Today `NumericColumns::reset` clears every group's columns and calls `shrink_to_fit`, so each log change frees every column's pages. The next log's reads then allocate them all again. Separately, `ChartSeries::setSource` loops over `source_.values` to collect missing, no-number, lowest and highest. That is a second full pass over numbers that `column()` has just produced row by row. Both costs grow with the size of the log.

For the range, I take the extent inside the read loop with `extent.add(lastValue)` and store it per group and column. I expose it through `extent(group, column)`, which returns an empty extent for an empty column. `SeriesSource` gets an optional extent, and a caller that has none falls back to `ColumnExtent::of(values)`. The zero/non-zero tracking stays in the series. For the memory, `reset` moves columns that have capacity into a `spare_` pool, and reads pop from the back, so the newest spares are used first. Keeping the columns in place indexed by group and column would tie reuse to the layout, which may change between logs; a pool avoids that. To bound the pool, `idleSpares_` counts the spares that were there at bind time. When the next non-null log is bound, those still unused are erased. Resetting to no log frees nothing and does not move the mark. Each pop clamps `idleSpares_` to the pool size. `memoryBytes` counts the spares too.

The input path can read a float directly with `formulaInputFloat`, and the test checks it is bit-equal to `static_cast<float>` of the long double. A test should also pin down that extents match a plain scan in several cases: -0 counts as zero, ±1e300 saturates, and an all-missing column has no numbers. Columns read into spare memory from a larger log must match a fresh read bit for bit.